When sending a report by email fails, the reason appears only in the narrow status bar of the email window, where it gets cut off. The user cannot read why the send failed or copy the text. The window should show the full failure reason in a readable place and hide it when nothing failed.

Right now model_.OnStatus only sets the status_ label in the status bar, which shares its row with protocolStatus_. It has no stretch factor there, while protocolStatus_ gets a stretch of 1. A message like a server closing the connection part-way through is longer than that label can show. I'll add a word-wrapping, mouse-selectable label in red. It goes in the main vertical layout between the form and the buttons and stays hidden by default. Each status update refreshes it from model_.FailureText() and shows it only when that text is non-empty, so a later successful or busy status hides it again. I'm assuming the model exposes that text; if not, it needs adding there. I'll also put the full status text in status_'s tooltip as a fallback.

Widening the status bar wouldn't scale with long messages, and a modal message box would get in the way of resending. The header needs a member and a FailureLabel() accessor for tests. A test should drop the connection mid-DATA and check several things. The label must be visible and equal the status text, the window must stay open with recipients, subject, body and attachments unchanged, and Send must still be enabled.